The unseen TLS test server stays invisible to the virtual clock for its whole run, including after the handshake's answer arrives. Its later work then depends on how slowly the OS schedules it. The server should count as clock-visible once told to go, so the test is deterministic.

UnseenTLSServer runs on a thread the virtual clock does not know about, much like a service in another process. It waits on the told_ condition until go_ is set, then polls the socket for the handshake and answers one request with "ok". Because the thread stays unseen through all of that, the clock can't account for the work that follows the handshake's answer. If the OS schedules the thread late, the clock may move on without it, and the test turns flaky or needs an extra hold.

My fix is to call pf::detail::becomeParticipant right after the go_ wait, before the waitFor polling begins. From that point the thread counts as a participant. The only unseen part left is waiting for the handshake's answer, which is what the test is meant to model. I'm choosing this over adding holds after the handshake because holds would only hide scheduling delay, not remove it. I'll also update the class comment. I still need to check that becomeParticipant can be called from a thread that already exists and that the participant is cleaned up when the thread exits.